The program takes too long to get from launch to the first presented intro frame, especially under a software OpenGL renderer. The target is at most half a second. The intro's picture sheets are the largest textures, and loading them is a large share of that time. Two costs stand out: decoding those large PNGs, and the texture setup work done for each picture. The start-up path should get faster without changing what is drawn. There should also be a way to send a large picture to the GPU in parts rather than all at once.

Right now GLTexture::Init sets the wrap and filter parameters and then calls glGenerateMipmap on every texture. The filter it sets is either linear or nearest depending on `smooth`. Neither of those is a mipmap filter, so the mipmap levels are never sampled. Under a software renderer, building them for a big picture is pure cost, so I will drop the call and leave a comment saying why. On the decode side, DecodePNG checks the width and height constraints and then always decodes with lodepng. I want it to try the libpng-based reader (ReadPNG from engine/PngReader.h) first and return Ok when that succeeds. If libpng refuses the file, lodepng still runs, so its error text is what the caller sees. That keeps failure messages as they are and only changes the fast path. Both decoders have to produce the same RGBA layout into `out`, and that needs a check.

For uploading in parts, I will add GLTexture::UploadRows(firstRow, rowCount, pixels). It writes whole rows with glTexSubImage2D at mip level 0, starting at x 0 and spanning the full m_width. Rows are counted from the bottom, the way OpenGL stores them. The bounds check is `rowCount > m_height - firstRow` rather than `firstRow + rowCount > m_height`, which avoids overflow. A negative firstRow or rowCount is rejected as well. A texture whose m_id is 0 throws std::invalid_argument, and a call from a thread that does not own the context throws std::runtime_error, matching the rest of the class. It binds the texture and unbinds it afterwards, checking for GL errors each time.

A test should fill a 2×4 texture with red, upload two blue rows starting at row 1, and read every texel back. That pins down that only the given rows change. It should also confirm that out-of-range cases such as (-1,1), (3,2), (0,5) and (2,-1) throw invalid_argument, that an empty texture throws, and that a rejected call leaves the contents untouched. The header needs the declaration and its documentation. The start-up code that uses these probably also has to change alongside this.